When someone mistypes an option or a command name, capcode only shows CLI11's generic parse error, which does not clearly say which word it did not recognise. A usage error should first name the unknown option or command, so a typo can be fixed at a glance. The exit status should stay the usage code.

Today runCapcode catches CLI::ParseError and passes every error to app.exit. That prints help and version on io.out with code 0, and prints the rest as CLI11 formats them, all mapped to kExitUsage. So a misspelt subcommand or option gives CLI11's own wording rather than a line of our own that names the word the user typed. I want to try our own hint first. It should only apply to real errors, where get_exit_code() is not 0, so help and version go through app.exit exactly as before.

I'll call a helper, usageHint(app, args), from a new cli/usage_hint header. It looks at the configured app and the raw arguments. If it returns a non-empty line, I write that line to io.err and return kExitUsage. If it returns an empty string, CLI11's own message is used as the fallback. That way the errors it doesn't recognise, such as a missing required positional, keep their current text.

Tests should cover several cases. A misspelt subcommand and an unknown option inside a subcommand should each produce one hint line on standard error and exit with status 2. --help should still print on io.out and exit 0. An error the helper doesn't handle should still show CLI11's message.